The test suite checks the same behaviour in several places, so it is slow to read and to keep up to date. Each behaviour should be checked once, in the test where it belongs, without losing any behaviour that is covered today.

The window tests are moving onto a shared WindowTest base. The duplicate editing, paste and refused-value tests either fold into the KeepingData tests or are dropped. The translation test for channel rows needs the same trim. Today it plants a "QT/DQT" busy-lock value in row 2 and "OFF" as a name in row 3. It then asserts that those cells, row 1's Rx Tone "Off" and its label "CH-P01" stay untouched in Chinese. These are guards against translating things that are not flags. They probably duplicate what another translation test already checks, and I still need to confirm that before I drop them.

I will keep the parts that match the test's name. Row 128 set to "No" becomes "否". Row 77's scan becomes "是" and row 1's busy lock becomes "关闭". Empty row 78 stays empty. Translating back to English must reproduce the saved english copy exactly. That round trip still catches any cell that changes on the way out and is not restored on the way back.